A car body held still (made fixed, with infinite mass and moments) never gets its stale collision cache regathered when it is asked for directly. Its wheels then probe faces from the wrong place. A direct refresh request should regather a fixed body's cache the same way it does for any other body.

Right now bz_Phys_RefreshBodyCache returns early for a null body, a busy body, or a fixed one, meaning a body with BZ_PHYS_INF_MI and BZ_PHYS_INF_MASS set. That fixed-body check is what leaves a held car's cache stale, because the vehicle's body refresh goes through this function. I could special-case fixed car bodies in the vehicle code. But the fixed check doesn't belong in the function at all. The wake and the step's gathering are meant to skip fixed bodies on their own, so I'll drop the check here and keep only the busy and null guards. I still need to confirm that those callers really do filter fixed bodies before I remove it.

The header comment describing what the function leaves alone needs updating to match. In the CacheRefreshGuards test, the busy case should still come back with a null cache. The fixed case changes: it should now pick up the parent's shared cache. I also want a vehicle test that gives a fixed body a stale, invalid cache and checks that the gather matrix moves to the lump's position.